Several window constructors give shared label styles local alias names, and the names mislead. In the notch filter window, `prompt` actually means the title style, even though a separate prompt style exists. `value` means the drawn style here but the result style in the low-pass window. In the RLC window, `bold` stands for the prompt style. A reader has to trace each alias to learn which style a label really gets. Every label should name its style directly at the call site. Nothing on screen may change: same fonts, colours and alignment for every label.

In the NotchWindow constructor, the styles come in through const references to shared presets. `title` and `value` are bound near the top, to Looks::title and Looks::drawn. Further down, `prompt` is bound, again to Looks::title. The drawn-style result labels for the T and Pi sections use `value`: lbltc1_0, lbltc1_1, lbltc2, lbltl2, lblpl1, lblpc1, and the af-dependent pc2/pl2 names. The two section headings and the three input prompts (Label2, Label3, Label4) all end up with the title style, under two different local names.

The cause is naming, not behaviour. `prompt` aliasing Looks::title, while a Looks::prompt preset also exists, invites someone to "fix" it to the wrong preset. Someone might also assume the input captions use a different look from the headings, when they don't. The same pattern shows up across the other windows, with a different meaning each time. `value` is Looks::result in frmpassabasso2 but Looks::drawn here. `bold` is Looks::prompt in frmCircuitiRLC. `result` is Looks::drawn in TwoElementWindow. `part` and `note` in frmtestcurvafiltro are the same kind of thing. Each alias hides which preset is really in use.

One option is better alias names, for example renaming `prompt` to `titleLook`. But that still adds a name for something that already has a perfectly clear name, and it leaves room for drift. I'd rather pass Looks::title and Looks::drawn straight to makeLabel at every call. That costs a little line length. A few calls may need rewrapping, as happens in frmpassabasso2, but each call then says exactly what it uses. I'm applying the same treatment across the sibling windows so the convention is uniform rather than half-done.

Some locals are not aliases and must stay. `field` is a Look value built in place with the light-yellow background, and it is passed through withTip in places. The centred look built by the immediately-invoked lambda sets Qt::AlignHCenter on its own Look, so it is a real variant. The same goes for `heading` in frmtestcurvafiltro, which is a modified copy of Looks::title. None of these simply rename a preset.

Before deleting the aliases I need to make sure nothing else in the constructor still refers to `title`, `value` or `prompt`. That includes the lambda that builds the centred look, which I should check. The compiler will flag any leftover use anyway. The references pointed at long-lived presets, so taking them away changes no lifetimes.

No new behaviour should need a new test; the point is that nothing moves. A check would pin down, for each NotchWindow band, that every named label keeps the font, colours and alignment of the preset it had before. That covers Label5, Label1, Label2 through Label4, the lbltc and lblpl/lblpc labels, and both the af and non-af object names. In particular, the three input captions must keep the title look and must not become the prompt look. The same per-label style check applies to the other windows touched.